During a synchronisation, copies are written, then flushed to disk in groups, then named. Today the run stops writing while each group's flush waits for the disk. With many small files this flush time adds up. The run should keep writing the next group while the previous group is being flushed. The existing guarantees must still hold. No name may point at data that is not yet on disk. Error boxes must come in row order. An Abort must leave every later row untouched and its copy unnamed. Open descriptors must stay well below the usual limit.

Right now CopyBatch keeps a single `rows_` vector. When it reaches `kMaxCopies` or `kMaxBytes`, `add` calls `settle`. That takes the rows out, runs `flushPrepared` through `runBesideWindow`, and waits on it. After the flush it names each copy in falling row order through `synchroniser_.finish`. The run stays blocked for the whole flush. The flush only waits for the disk, so that time could be spent writing the next copies.

I want two groups: one filling and one flushing. When `add` fills a group, it first finishes the previous flush and names those copies, then starts the new flush in the background with `startBesideWindow`. `settle` finishes the current flush, flushes whatever is still filling, and waits for that too. I considered letting flushes pile up without limit, but then many groups would be open at once. Keeping at most one flush in flight bounds the open files. Each copy holds its file and its folder open, so two groups double the descriptor count. That is why `kMaxCopies` drops to 128, to stay far below the usual 1024. The background task must not capture `this` or the vector by reference. It takes `files` and a copy of the pointer list, and those copies only touch their own prepared data.

There are three edge cases. First, a box asked while a group is being named calls `settle` again. A `naming_` flag makes that call return true instead of naming anything twice. The rows are also moved out before naming, for the same reason. Second, on Abort, naming stops there and everything else is discarded, so later rows stay. Third, `discard` and the destructor must wait on the future before dropping the copies, because the flush still works on them.

The test should run more than two groups of files, so that groups flush while others fill. It needs a target edited during the flush wait and a missing source whose box must come before earlier copies are named. It should check that the boxes arrive in row order under both Ignore and Abort. After an Abort, every later row must remain and its copy must stay unnamed.